Printing the tips file blocks until lp ends. With a slow print server, the tips window freezes: it takes no clicks, and queued work does not run. The window should stay responsive while lp runs. A print that fails, for example because there is no default printer, should still be reported. It should be reported once lp has ended, even if the window has been closed by then. Reporting after lp ends keeps that failure message accurate.

Today the "Notepad.exe /p" path in runNotepad finds lp, checks that the file is a regular file, and then runs lp synchronously through runAndCapture, returning its exit status. The tips window's print handler calls runCommandLine or RunShell and waits on that result, so the event loop stalls for as long as lp does. I'm splitting printing into a launcher call, printFile, that starts lp as its own child, watched from the event loop. It returns false at once when there is no lp or the path is not a regular file. Otherwise it later calls a completion with whether lp exited with status 0. In a dry run it records lp and posts true through a queued call, so callers always hear back from the event loop. runNotepad then just forwards to it with no callback, so a later failure goes untold there, and the header comment has to say so. I'm not tying the child to the window: closing the window must not cut the print short or drop the failure message. That is why the handler captures copies of the program info and path rather than this.

This test's print case can no longer judge success from runCommandLine's return. It should call printFile and spin the event loop until the callback fires. Then it checks that the reported result matches the lp script's exit status for both the passing and failing statuses, and that lp received the file path as its argument.